A baseline end index at or beyond the project's station count is still treated as naming a station. Station levels are then read from past the station array, and the orienting sweep can write there too. Such ends should be treated as naming no station, the same way negative indices already are.

Today `Names_A_Station` only checks that the index is non-negative. `Station_Level` and `Reach_Far_End` trust it before locating a station record. An index equal to or greater than `project->stationCount` therefore passes, and the record is read from outside the array. In `Reach_Far_End`, `Join_Tree` can then write there. The fix belongs in the predicate, so it needs the header: `Names_A_Station(project, index)` checks both the lower bound and `stationCount`. Patching each caller separately would duplicate the bound and would probably miss one. The out-of-range end then reads as `UnreachedLevel` and is never joined to the tree.

Every caller has to pass `project`, including the reverse-baseline code. That code still sounds the alarm only for negative indices, because the host behaves that way for negatives only. Past-the-array ends there should probably be skipped silently. Tests should cover an index equal to `stationCount` and one above it: the level reads as unreached, nothing is written, and no alarm sounds during reversal.